The magnifier falls behind on high-resolution displays. Every tick it captures the entire screen, converts it, paints over its own area and only then cuts out the small region under the cursor. On a 4K screen that full capture costs more than the 40 ms tick period, so the zoom stutters and lags the pointer. The magnified picture should look exactly as it does now, including the greyed-out own area and the nearest-neighbour 2 x 2 blocks, but each tick's work should scale with the magnified region, not the screen size.

Right now zoomTick grabs the whole screen with grabWindow(0) and converts it to RGB32. It fills the dialog's own rectangle with kOwnAreaColour in screen-relative coordinates. Only after that does it call zoomSourceRect using the screenshot's width and height, and it copies the source rectangle out of the full image before scaling. Most of that work is thrown away. For a small client area and a zoom factor of 2 the source region is tiny next to a 4K frame, yet each tick pays for capturing and converting the whole frame.

zoomSourceRect does not need the image. It only needs the screen's size, which screen->geometry() already gives. So I compute the source first from screenRect's width and height, bail out if it is empty as now, and then grab just that rectangle with grabWindow's x, y, width and height overload. I keep cropping and scaling in Qt and drop the separate copy step. The own-area fill now has to happen in the part's coordinate space. That means the dialog's global top-left minus the screen origin minus (s.x, s.y). QPainter clips to the image, so a negative offset or an own area only partly overlapping the source is fine. A null grab still returns early and keeps the previous picture.

One assumption needs checking. The old code sized the source from the captured pixmap, which on high-DPI screens may be in device pixels, not logical ones. The new code uses logical geometry, so I should check that grabWindow's rectangle and the resulting image agree on scale there. A test should pin down that the picture matches the old full-grab path for a cursor near each edge. It should also check that the own area stays grey when the dialog overlaps the source.